A QM reply with a wrong check code is logged only as "CRC校验错误", with nothing saying which meter replied or what kind of reply it was. A garbled refusal ("**") or a frame answering none of our commands never reaches the error record. Such replies should be counted and logged with the echo's usual words, for example "读取 1# 仪表的动态数据", and still never decoded. A refusal or unknown echo should also be recorded as an error.

Separately, a one-part RR reply writes its values from the wrong row. It should start at the first parameter row, while a reply that comes in parts carries on where the request or the previous part left it.

Today `CheckQmReply` handles the waiting and incomplete states first. Next, if `QmCheckCodeRight` fails, it returns `FailedReply(ReplyKind::CheckError, {}, false)`. That gives an empty note and no error record, before the echo is even looked at. The log line for a bad frame therefore says only that the check failed. Only a frame whose check code is right gets its echo turned into "读取 …", "注意： … 通讯出错" or "修改 … 参数". I want the echo to name the reply in every case, so I'll compute `echo`, `address` and the note before the check-code test.

The note comes from one place: a `read` flag for RR/RD/RE, and separate branches for "**" and "##". Both the failure path and the good path then share it, instead of building the same strings twice. On a wrong check code I pass that note to `FailedReply` and set the record flag to `!read && echo != "##"`. A broken read or a broken write acknowledgement is counted and logged but not recorded, as before. A broken refusal, or an echo that matches no command, goes to the error record. For an unknown echo the note stays empty, which seems acceptable since the check-error log prefix already says what happened.

Nothing else about a bad frame changes. It still never reaches the decode path, so `nextPart` is not set from it. It is still a CheckError verdict, not a meter error. On a good check code the paths are the same as before: reads give `GoodReply(note, true)` with the LF continuation logic, "**" gives `MeterErrorReply(0, note)`, "##" gives `GoodReply(note, false)`, and anything else gives NotOurs. The test table also drops the expectation that a meter's error answer is counted with the check errors. I need to look at whether `MeterErrorReply` or the counting code elsewhere has to change to match.

In `DecodeQmReply`, the RR branch currently resets `CurrentRow` to `FirstStaticRow` unless `w.RequestText` is the LF poll. `FirstStaticRow` is the first row whose attribute holds R, falling back to `FirstParamRow`. That conflates two cases. A reply in one part should start at `FirstParamRow`. A first part that ends in LF has already been positioned by the RR request at the first R row, so resetting it is redundant at best.

Testing `RequestText` is also fragile. It may already hold the next request by the time the reply is decoded, so I'd rather ask `RequestAnswered(w)`. I'll treat the reply as "in parts" when the answered request is the LF poll or when `ReplyText` itself ends in LF. Only otherwise do I set `CurrentRow = w.FirstParamRow`. With that, `FirstStaticRow` has no callers and goes away. Alongside this, the include paths move to the `protocol/` prefix like the other headers. The RE row picking in the routines file changes with it.

Tests should pin several cases. An RD frame with a wrong check code logs "CRC校验错误" followed by "读取 1# 仪表的动态数据", bumps the check-error count once, records nothing and writes no row. A "**" frame with a bad check code is counted and recorded, and a "##" frame with a bad check code is counted but not recorded. A good "**" reply is no longer added to the check-error count. For RR, a single-part reply fills from `FirstParamRow`. A multi-part reply starts at the first R row, and each LF-poll answer continues at the row the previous part stopped on. The fuzz harness should keep checking that any frame whose own check code fails changes no grid value.